When a run is killed, cleanup only ends the process groups that the journal recorded. If the run dies before it records a command's group, that command's processes survive. Cleanup should also find and end those groups by the run's token. It should still leave alone daemons that deliberately started a session of their own.

Today endKilledRunGroups checks only the groups passed in `groups`. For each one, startedByKilledRun accepts it if the leader lives on the same boot with the recorded start time, or if a living member carries `token`. A command whose group never reached the journal is therefore never looked at, even though its processes carry the token. So I want the token check to scan the whole process table rather than only recorded groups. It should collect the group of every living process that carries the token, skip groups 0 and 1, and skip a process whose group equals its session. That last skip covers a setsid daemon, which left its command's group on purpose. This needs ProcessEntry to carry a `session`, read from the stat field right after the group, with the skip loop shifted by one. startedByKilledRun then reduces to the leader/start-time check. Its caller probably has to merge the token-found set with the recorded groups while still sparing our own group and our ancestors' groups, and I need to check that. The test should pass an empty `groups` list and expect the token-carrying member to be ended, the setsid daemon to survive, and `ended` to be 1.